There is leftover dead code to clear out. A per-employee totalling routine in the monthly summary module and an archive-presence check on Session appear to have no remaining callers. They should go, so readers are not misled about which paths are live and what the summary depends on.

TOTALIZZADIPENDENTE walks a vector of DayRow. For each row it fills a DayHoursView, taking worked from pres[3] and the five slot codes and hours from SlotCode and SlotHours. It then hands the view to AddDayHours. That is a thin wrapper around AddDayHours. Before deleting it I need to search the whole project for callers and for any declaration, probably in a header, which would also have to go. STAMPARIEPILOGOMESE and other summary code presumably build their day views themselves or call AddDayHours directly.

Session::has_archives looks like the same kind of orphan. I will grep for it as well. Removing it does not change archives(), which still dereferences the pointer unchecked. I keep AddDayHours and DayHoursView, since other code may rely on them. Totals should come out the same. The existing summary tests, if there are any, should still pass, and a clean build is the real check that nothing referenced either removed name.